Every sound effect in the box code builds its note the long way: declare a note, then set instrument, volume, echo send, attack, hold, release, pitch or octave and degree one statement at a time before playing it. A chasing box, a hurt hit, the last collect and an ordinary collect each take seven to ten lines for one sound, and it is easy to forget a field or set one twice. The music code elsewhere has the same habit. I want each note written as one compact expression that reads as "instrument and volume, then pitch, send, envelope, tone", with identical sound output.

Today `ScorchpileBox::computePath` and `ScorchpileBox::touchPlayer` each default-construct a `Note`, assign fields one by one and pass it to `scorchpile::playNote`, which forces `quantise` and `nonPositional` on before handing it on. The chase blip uses the square instrument at volume 0.025 + 0.0025·n, pitch `squarePitch(n)`, send 1 and a 500/500/500 envelope; the hurt hit uses volume 0.07, send 1 and 5000/500/8000; the final collect at `value == 10` uses the tone instrument at 0.15, send 1.5, 5000/10000/20000, octave 3 and note 3; the normal collect uses 0.15, send 1, 5000/500/8000, note `value % 7` and octave `value / 7 + 2`, with explicit `int8_t` casts.

The shared `Note` type grows chainable builders: `Note::of(instrument, volume)`, then `.pitched(hz)`, `.sent(send)`, `.shaped({attack, hold, release})`, `.tone(note, octave)`, plus `.onGrid` and `.delayed` for the music code. I rewrite each call site as one expression. I prefer this to a local helper per file, which the vexillon `tone`/`sample` functions hint at, because those helpers multiply and each file ends up with its own slightly different positional-argument signature. The builders name each field at the call, and the existing helpers shrink to thin wrappers over them.

The risks are ordering and defaults. `.tone` takes note first, octave second, so the final collect's `tone(3, 3)` and the normal collect's `tone(value % 7, value / 7 + 2)` must map to note and octave respectively; the narrowing to `int8_t` probably moves inside `.tone`, so I should check it still truncates the same way for these small values. `.shaped` takes attack, hold, release in that order, and the hurt and collect envelopes are asymmetric, so a swap would be audible. `Note::of` must leave every unset field (frequency, octave, note, delay, quantise) at the same default a plain `Note` has, since `scorchpile::playNote` still only overrides `quantise` and `nonPositional`. Along with this, the per-game `notePort` variables give way to a common `noteSink`, and the music files move to the same builders.

A test should capture notes through the sink and compare each one from the chase, hurt, last-collect and collect paths field by field against the values listed above, including octave and note for `value` values on both sides of a multiple of 7, and confirm untouched fields keep their defaults.